A position taken for one user can end up on the position topic of whoever is signed in when it is actually sent. If someone else has signed in since, the positions go out under that account. Positions should go on the topic of the user they were taken for, and not be sent at all once that user is no longer signed in.

In this file, the free `publish` wrapper goes either to an installed `publish` hook or to `MQTTManager::publishDelivered`. On the manager path, `publishDelivered` picks the topic from `MQTTUtilis::ownPositionTopic()` at send time, so the topic belongs to the current sign-in. It does not belong to the user who owned the position when it was taken. I am giving `publishDelivered` an optional `userId`. When it is set, the topic comes from `ownPositionTopicFor(userId)`, which returns nothing when that user is no longer the signed-in one. The completion handler then gets false. The wrapper here gains a `userId` parameter and passes it through on the manager path. The hook path does not get it, so a hook keeps its current behaviour. Callers that pass nothing keep the old topic choice.

Adding a parameter to the wrapper's declaration means its header changes too. Probably every caller needs a look as well, so the ones that know the owner actually pass it.

A test should use the manager path. It takes a position for one user, switches the sign-in, publishes with that user's id, and checks that the handler gets false and nothing is handed to the client.